The "does this statement return a row?" check with its three-way answer (row, no row, or could not run or read) is private to one file. Other code, such as the table-existence check, repeats the same logic by hand. It should be shared so every caller tells "no row" from "read failed" the same way.

Right now `rowFound` sits in an anonymous namespace in this file. It runs the statement forward-only and returns 1 on a row. It returns -1 with the error text when exec fails or `readFailed` reports a read error, and 0 otherwise. The `hasTable` helper elsewhere rewrites the same exec/next/readFailed sequence itself. It differs only in formatting the exec error through `driverText` rather than `lastError().text()`, and in not setting forward-only. Keeping two copies invites drift in exactly the distinction the comment stresses: an unread row is not a missing one.

I'll move `rowFound` next to `exec`, `readFailed` and `readError` in the shared helpers. I'll declare it in their header with `error` defaulting to nullptr, then delete the local copy here and have `hasTable` delegate to it. This file's existing callers probably resolve to the shared declaration through the header, but that needs a check. One behavioural shift is that `hasTable` will now report the exec error as `lastError().text()` instead of `driverText`. A test should pin down all three return values, including -1 with a non-empty error when a read fails.